The console test harness can only start the console on a fresh terminal it owns outright, which is not how people run it. We can't test it as a job of an interactive shell that stops it, takes the terminal back, changes the modes and resumes it. Nor can we test a terminal an earlier program left without line mode or with odd VMIN/VTIME, a dropped line, a file-size limit, or standard output sent to a file. Exit results are also ambiguous: a signal death reads like exit status 128+n. We need to pin down console behaviour in all of these cases.

Today a PtySession starts one program on one terminal. PtyOptions covers only the working directory, extra environment, a closed or non-blocking descriptor 0, and ignored signals. wait_exit reports an exit status, 128 plus the signal number, or -1 after a timeout. The console's own code is being changed to survive a stop during the reply wait and to treat a zero-byte read at a VMIN 0 terminal as "nothing yet". It will end on a hang-up, and the command log will refuse entries that would cross RLIMIT_FSIZE. None of that can be exercised from the simulator as it stands.

First I want wait_exit to be unambiguous. A program may legitimately exit with 129 or 130, so 128+signal cannot be told apart from an exit status. I'll encode a signal death as killed_by(signo), which is 256 plus the signal, above any exit status. Every existing caller that compares against 128+SIG probably needs a look and an update.

For job control I could lean on a real bash or dash found on the system. But then what the shell does to the terminal's modes depends on which shell is installed and how it is configured. A small shell of our own gives deterministic behaviour. It leads the session, puts the program in its own process group, and moves it into and out of the foreground. ShellModes makes its treatment of the modes explicit. Leave never touches them, as dash does. Line applies line-mode settings both ways, as bash does. Readline installs a line editor's raw, no-echo settings while the shell holds the terminal. The harness talks to it over two private descriptors, one for commands and one for reports. So pid becomes the shell, and a new job field holds the program, leader of its process group. wait_stopped, take_terminal and foreground drive it, and the job's wait status arrives as a report.

The other gaps are simple options. no_line_mode with vmin and vtime recreates a terminal an earlier program left behind. file_size_limit sets RLIMIT_FSIZE, and stdout_path appends standard output to a file. hang_up closes the master side, as a dropped line does. drain reads until the output has been quiet for a while and moves the match position past it, so later expects only see fresh output, for example after a resume redraws.

Tests should pin several things down. Under each ShellModes, the console's terminal settings must be right again after it is stopped and resumed, and the shell must get a sane terminal back. A stop in the middle of a query must not cut the reply wait short. At VMIN 0 without line mode the console must keep waiting for input rather than treating a zero-byte read as the end, and it must still end cleanly on a hang-up. With a small file-size limit, no log entry may be written half-way.